The output code refers to output kinds and to the contest's enabled-output flags by bare numbers. Cabrillo is kind 10 in one place and element 9 in another, STF is 8 and 3, the paper cover sheet is 0 and 5, and so on. The output menu table, the dispatch in RunOutput, printer font sizes, file dialogs, the viewer after closing, and the setup dialog's e-mail check all repeat these numbers. Reading or changing any of them means cross-checking tables by hand, and the two schemes are easy to mix up. Every kind and element should read by name, with identical behaviour and stored values.

Each row of kEntries carries a menu item name, a caption, a Kind and an Element. Kind is the number passed as a uint8_t to RunOutput. Element is the index checked in the contest's OutputKinds set to decide whether the entry is enabled. Two values in that column are not output kinds at all: 0 means always enabled and -1 marks a separator. RunOutput then branches on literal kinds. 0 or 5 writes a cover sheet, and for 5 it starts a new page. 2, 3 and 4 (or 5) write the multi-check, band and QSO lists. 6, 7 and 12 are the E-Log pieces, 11 and 14 the E-Log band and multi lists, and 8, 9, 10, 13 and 15 the export formats. OutputMenuEntries also swaps the Gesamtdatei kind to 16 for membership-years contests.

The real trouble is that there are two unrelated numberings for the same outputs. Cabrillo is kind 10 but element 9, ADIF is kind 9 but element 4, and STF is kind 8 but element 3. So a bare 9 can mean ADIF or Cabrillo depending on which column it sits in. The setup logic's OutputKinds.Contains(9) is the clearest case: it reads like an ADIF check but actually requires an e-mail address when Cabrillo is enabled. The same kind numbers are also spread across OutputCodeOfKind, BeginOutput's font choice, SelectOutputFile's target table and CloseOutputFile's viewer switch, and nothing ties them together.

I want two named groups, one for kinds and one for elements, with the same numeric values as today. I am choosing plain uint8_t-compatible constants over an enum class. The kind travels as uint8_t through RunOutput, BeginOutput and outputKind_, and the Element column holds int sentinels. A scoped enum would force casts at every comparison and in the table, which would make the code noisier than the numbers it replaces. Short local aliases, K and E, keep the table rows and the dispatch conditions on one readable line. In the file whose class probably has a member with a clashing name, I will qualify the alias as ::OutputKind.

The values must stay numerically identical, because kinds and element indices probably end up in stored contest descriptions or settings. This is a naming change only. The sentinels stay literal: -1 for separators and 0 for "always enabled" in the Element column. Zero there is not an element index, and naming it as one would mislead. Kind 1 gets a name (Spare) because it sits in the printer group of OutputCodeOfKind. Kind 16 becomes ELogSpare. In RunOutput I will add a paperAll local so that the "print everything" case reads once instead of being repeated in every condition.

Besides this file, I need to update OutputCodeOfKind, the BeginOutput font sizes, the SelectOutputFile targets, the CloseOutputFile viewer cases and the e-mail check in TContestSetupLogic::Save, which becomes a check on the Cabrillo element. The constants themselves need a shared header that every one of these files can include. Any other code that still passes bare kind numbers needs a search and a look.

For tests, I want to pin down that every kEntries row keeps its previous numeric Kind and Element. OutputCodeOfKind should map each kind to the same code as before. RunOutput should call the same writers for each kind, including the extra page for paper-all and the band-list path for letter 'i' with the Gesamtdatei. Finally, Save should still demand an e-mail exactly when the Cabrillo element is enabled.